A batch change whose record is not valid JSON should always be refused with the usual "Change N (table, id "x") refused: the record is not JSON: …" wording. When the parser stops on a non-ASCII character such as an accented letter, a no-break space or a second byte-order mark, that wording should hold, so callers can rely on it.

The batch test already checks a lone surrogate inside a string, and the refusal reads "Change 3 (contacts, id "s") refused: the record is not JSON: " followed by the parser's own explanation. What it does not cover is a parser complaint that quotes the input at the point where parsing stopped. When that point is the start of a multi-byte UTF-8 character, the quoted fragment can probably be a single lead byte, which is not valid text on its own. The code that turns the parser's error into our refusal message still needs a look. If it assumes the quoted fragment is valid text, it could drop or mangle our prefix, or fail outright. The fix is to carry that fragment through lossily and keep our own words in front.

The test should pin down the prefix only, because the parser's trailing detail is not ours to freeze. I want three distinct shapes. One is a bare accented letter where a value is expected. One is a no-break space where whitespace would be allowed if it were ASCII. One is a doubled byte-order mark at the very start, since a single leading mark may be tolerated but a second one is not. All three use change 3 in table contacts, id "e", so the batch-wide "nothing changes" assertion also covers them.